The end-to-end tests for the dithering program have grown long and repetitive. Several tests set up the same images, format output names by hand, and spend a whole test on each small behaviour. One test also builds GIF, TIFF and WebP inputs, which the image reader tests already cover, so the suite depends on libtiff just for that. I want a shorter suite that still checks the same things from the command line: open errors, the usage example, compression and sprite transparency. It should also be a little stricter where the current checks are loose, for example that compression really gives a smaller file.

Today the end-to-end file has a separate test for open errors. That test writes good.png, runs it next to missing.png and a palette none.act, and checks four things: the one-line messages, the status of 1, the output's indices and the folder contents. Another test draws a 256-colour picture and writes it as PNG, interlaced GIF, LZW TIFF and lossless WebP. It compares every output's indices, and it only confirms that -z was applied through the "-z - png compression on" line in the output. The sprite behaviour is split across two tests, and both rebuild the same 40 by 30 sprite. Output names like img_dithered_0001.png are built with snprintf in two places, and there is also a hand-written "0000"/"0001" string loop. The hex palette writer is a free function that takes the fixture's palette as an argument.

The format test repeats ground the reader tests already cover. It is also the only reason this file includes tiffio.h for PHOTOMETRIC_RGB and COMPRESSION_LZW. I want to drop it and keep only what is unique to the program: -z gives the same indices in a smaller file. So the new test runs png.png twice, with -z on before the second run. It compares indices of png_dithered_0001.png against png_dithered_0000.png, and asserts that the compressed file's size is strictly smaller. Sixteen by sixteen with 256 distinct entries should probably still shrink under deflate, but I will check that rather than assume it.

The open-error case folds into the first test's opening run, which I make the usage text's example. The arguments are "-c srgb -w round -d 0.97", then missing.png, img.png, "-p none.act" and img.png again. "srgb" is no keyword of -c, so the "-c - " line stays open and "-w - round window selected" finishes it. After that come "-d - diffusion level 0.970000", the image open error, the size lines, the custom palette lines and "palette open error". The status must be 1, errors empty, and the folder must hold only img.png, img_dithered_0000.png and palette.act. That last check proves the failed palette run writes nothing. The later loop still expects img_dithered_0001 onward, since the numbering is unchanged.

For names I add a small helper that formats stem_dithered_%04d.png. The two snprintf sites and the string loop then go through it, and the loop over "0000"/"0001" becomes an int loop. The hex palette becomes a fixture method that writes the file straight into the folder. That drops the anonymous namespace and the palette parameter.

The two alpha tests merge into one, named for what it pins: only pixels below the threshold are clear. The opaque part reuses width, height and sprite instead of rebuilding them, so the declarations go. Its comment moves inline, and its checks stay: -a off matches the default byte for byte, a short palette keeps its indices, and entry 255 vanishes with a full palette. The soft-edge count becomes a single expression that adds the boolean into the bucket chosen by alpha >= 128. The assertion that both buckets are non-zero stays, so the threshold really splits the edge.

Edge cases to watch: the assertion message in the decode loop now reports the number instead of a name. The sixteen-entry palette must still produce PLTE plus a black transparent entry. And the order of output lines in the merged first run must match exactly, including the open -c line.